Two test classes, the purchase-window tests and the decimal-places tests, each hold an identical private helper that types text into a named cell of a bill's line grid and presses Enter. Any fix to how a cell editor is found or driven has to be made twice. I want one shared grid-typing helper in the test support code that both suites use, with the tests behaving as before.

Today each suite's typeIntoCell takes the window's DBGridEh1 and works out the model index from the row and columnOf(caption). It sets the current index, calls edit, then scans the viewport's QLineEdit children and keeps the last visible one. It asserts with QVERIFY2 using the caption as the message, selects all, sends the text with keyClicks and presses Return. The two copies match line for line and differ only in the window type: TfrmAllBillParent in one, TfrmBuyMain in the other. The shared logic needs only the grid widget, so I'll move it into a free function in tests/support/GridTyping.h that takes the grid pointer, row, caption and text. Each class keeps a thin static wrapper that calls ::typeIntoCell(w.DBGridEh1, ...), which leaves every call site unchanged.

The qualified call matters: inside the class an unqualified typeIntoCell would resolve to the member itself. QVERIFY2 returns from the function it sits in, so a failed lookup inside the helper ends the helper, not the test. The caller probably needs to check QTest::currentTestFailed(), or else the shared helper could report the failure differently; this still needs a look. The existing tests that type into cells should keep passing unchanged, and that is the check that matters.